With TVQ_TRACE_SYNC set, the sync trace is supposed to show when each frame appears on screen against how much audio has been heard, so that bench/sync.py can measure audio/video sync. Today a frame's line is written when the frame becomes the shown one on the notification or worker thread. That is earlier than the moment the window actually paints it, and the heard position is the one last read. The measured offset is therefore off by the paint delay. For the Qt video window, the trace should record a frame when it is really painted, with a heard position that matches that moment.

Right now a frame is traced in two places. ShowFrameAt traces a fresh frame when there is no stored path, and PresentStored traces a stored frame once PublishStored succeeds. Both call sync_trace::FrameShown at publish time, and both use whatever heardMs the last notification stored. The repaint comes later, after Invalidate and on the UI thread. So the trace reports frames earlier than the viewer sees them, and that biases the sync numbers.

I want the window that paints to do the tracing. CFrameView gets a virtual TracesAtPaint that defaults to false, and both existing trace points skip themselves when it returns true. The paint also needs to know which frame it is drawing. For that I keep a label of second and index next to the shown picture, under viewMutex_. It is set in Publish, in PublishStored's copy path, and in the prepared-swap path. The prepared path needs the view lock taken around PublishPreparedFrame, so that the picture and the label change together while the paint holds the lock. WithShownFrame then hands the label out in ShownFrame. OpenStream resets the label to -1, so a new stream starts with no label and nothing is traced for it until a frame is published. I could have traced from Invalidate or kept tracing at publish time and shifted the time afterwards. Neither tells us when the pixels actually change, so the paint is the right place.

CVideoWnd overrides TracesAtPaint to return true. It traces only when DrawScene runs with fillBackground, because RenderScene also draws scenes but does not put anything on screen. It skips labels below zero and repeats of the last traced label, since repaints happen more often than frames change. The heard position is read on the notification thread, so SyncTrace now stores when it read it. FrameShown adds the time elapsed since then, capped at 40 ms. That is just over the 25 ms notification step, so a stalled notification does not inflate the figure. If nothing has been heard yet, it adds nothing. The header comment should be updated to describe this.

A test should pin down a few things. A frame produces exactly one trace line, at its first paint and not at publish. Offscreen renders write nothing. A new stream writes nothing until its first frame is published. The heard value grows by the elapsed time but never by more than the cap.